Double-clicking a search hit does nothing today. The hit only shows a reference such as "João 3:16". It should open the reading window at that chapter with the hit's verse selected, the same way an explicit passage does. When the reference has no verse, the chapter opens with nothing selected. When the reference names no verse in the text, the window opens where the reader left off.

The reading window already opens at an optional open_at passage, shows it, and selects its verses. When open_at is absent it opens where reading stopped. The search dialog, however, only has the hit's reference text, a Latin-1 string like "João 3:16". RunSearch hands the dialog nothing to call back with, so a hit can't reach the reading window. I'll add an open_reference string to ReadingWindowState. In the constructor, after LoadColumns, if no open_at is set, I run it through ParseReferences, bounding each chapter's verses with LastVerseOf over state_.files. If the parse isn't refused, the first passage becomes open_at. Parsing inside the window, after the files are loaded, lets the reference be checked against the actual text. A bad verse like "João 3:99" is then refused, and the window falls back to the resume point instead of guessing. On the app side, I'll factor the ReadingWindowState construction out of RunReading so the search callback builds the same state, with the other translations beside it, then sets open_reference. The dialog's signature also has to take that callback.

The test should loop over several hits and reopen the window for each. It checks that "João 3:16" shows heading "João 3" with a selection starting "16 ". It checks the same for a numbered book, "1 Coríntios 13:4". It checks that "Salmos 23" shows its chapter with no selection, and that "João 3:99" stays at "Gênesis 1" with nothing selected.